The terminal control reports prompt matches and line faults as bare signals, and handlers then read back the "last" trigger index or event code from the control. They also configure prompts through a delimited string. This is fragile when notifications queue. The code that handles prompts and line events should get the prompt index and a named line event directly, and prompts should be set as a plain list.

Right now TerminalControl stores m_triggerIndex and m_eventCode just before it emits triggerMatched and lineEvent. Handlers call triggerIndex() or eventCode() to find out what happened. Prompts are set up through setTriggerList plus setTriggerDelimiter: one string of prompts, separated by a delimiter that defaults to "|". triggerMatched already carries the index, so keeping a stored copy invites a handler to read stale state. A test even checks that the stored index is not overwritten by a queued one. I'm dropping the stored state and the delimited-string API. In its place go watchPrompts(QStringList), a lineEvent signal that carries a LineEvent, and a Line::lineError that takes a LineEvent rather than raw ints like 1004.

In this session simulation test, the triggerMatched lambda should take the index parameter rather than call triggerIndex(). It should raise LineEvent::FramingError rather than the magic 1004. The test still needs to show that an alert left open after the third prompt does not hold the download. Prompt and error delivery order must not change. Other callers of the removed accessors probably need the same update.